Watching a replay has rough edges. Listing a replay's recorded digests runs to the end even after the user asks it to quit, so it cannot be stopped part-way the way a replay check can. When the session fails to start for a reason other than a missing screen, such as a missing course, the replay path goes on and shuts down again what is already shut. Also, recorded F11 presses are only kept from the window outside headless runs. Replay watching should stop cleanly, exit with a clear status, and leave no state behind.

Today the recorded branch of watchReplay just prints every frame's digest. I want it to check quitSignalled on each frame, and when a quit is signalled, print "stopped after N frames" and return 128 plus quitSignalNumber. That matches how a check run reports being stopped. After startSession, only EXIT_NO_SCREEN returns at once. Any other non-zero status falls through, skips the checksum and snapshot checks through their `status == 0` guards, and then reaches shutdown(tiles, false). Probably startSession already tears everything down when it fails: without a course it returns 1 with the sound device closed and nothing of SDL still initialised. So that second shutdown is at best redundant. Returning on any non-zero status is simpler, and it lets me drop the `status == 0` guards from the later conditions.

lockFullScreen(true) sits inside the `!headless` block today. I want it set for every replay, so a recorded F11 never touches full-screen state, even in a check or dump. My guess is that the full-screen setting could otherwise change during a headless run. Since the lock now always holds, the early-exit path, taken for a course mismatch or a damaged snapshot, must release it with lockFullScreen(false) before shutdown. The loading of the viewer's volume and the drawReplayLabel hook stay windowed-only. Tests should pin down three things. A --recorded run stopped by SIGTERM exits with 128 plus SIGTERM and says how far it got. A startSession with no course returns 1 with the sound closed and SDL fully shut. Crafted damaged snapshots still end with status 2 and the "damaged" message.